Several test sources define file-local helpers and constants with very generic names, such as a square vertex string, an L-shaped outline, a geometry setting block and item-finding helpers. When the test sources are compiled together, for example in a combined or unity-style build, these names probably collide and the build fails or picks up the wrong definition. The polygon tests should keep testing exactly the same shapes and points, but their file-local fixtures need names distinct enough not to clash with other test files. That way the suite builds reliably however its sources are grouped.

The polygon test file declares two constants inside an anonymous namespace. `Square` is the vertex text "0,0 10,0 10,10 0,10 " and `LShape` is a 100 by 100 outline whose lower right quarter is cut out. They feed the `containsPoint_data` rows and the fixtures in `reshapeStepsCoalesce`, `gestureEndKeepsWaitingMove`, `scaleGeometry`, `regionLinkPrefix`, `propertyIds` and `regionLogsItsCreation`. In a separate translation unit an anonymous namespace keeps them private. If several test sources end up in one translation unit, though, every anonymous namespace there is the same namespace. A second `Square`, or anything else with that name, then becomes a redefinition.

The same pattern turns up across the suite. The dialer test and the QML frame test each carry their own `findItem` and `centreOf`. The frame test also defines its own `CloseRecorder`. The level-button test has a bare `Geometry`, a `designProperty` and a `levelNode`. I am handling those in their own files: the exact duplicates move to shared support headers, and file-specific helpers get more specific names. For this file there is nothing to share. These shapes only mean something to the polygon tests, so the fix here is just to rename them.

I could put the constants in a named namespace, or make them static members of the test class. Both would add more structure than a plain rename is worth, and they would make this file look different from its neighbours. Descriptive names also read better at the call sites. `SmallSquare` says the square is the small one (it is 10 units wide), which matters when reading `scaleGeometry` and the reshape tests. `WideLShape` tells the 100-unit outline apart from any other L-shaped fixture that another file might define. The values themselves stay exactly as they are, so every expected vertex list and inside/outside result still holds.

The data row labels, such as "square centre" and "L cut-out corner", are string literals and do not clash with anything. Changing them would only churn test output, so they stay as they are. The `Vertices` alias also sits in the same anonymous namespace. An alias declared again with the identical type is probably harmless even when merged. Still, I should check whether any other test file aliases `Vertices` to a different type before treating it as settled. The `PolygonFixture` struct and any other helpers further down this file need the same check against the other test files.

Every use of the two constants has to change together, or the file will not compile. That covers the eleven data rows, the five single-fixture tests, and the three `f.polygon` calls in `regionLogsItsCreation`, one of which passes "roomselector" as the widget type. A missed reference would show up at once as a build error rather than a silent change in behaviour. So the compiler is a reliable net for this rename.

No new test is needed, because behaviour does not change. What has to hold is that the polygon tests keep passing with identical data. The polygon containing its centre, the edge point counted inside, the cut-out corner counted outside, scaling by 2.0, and the logging count going up by 2 should all keep their current results. The real proof is a build where the test sources are grouped into one unit, and it should finish without duplicate-symbol or redefinition errors from these names.